Two tests in the maintenance-recovery suite open with the same block: connect over TCP or not, close the main connection, then simulate a pending-maintenance job that died partway. Depending on the case, the job may or may not have written down that it was switching the database off, and the database may or may not actually be shut down. Copying this block invites the two tests to drift apart. I want the dead-job scenario defined in one place, with the tests' behaviour and expectations left exactly as they are now.

Both test slots currently call conecta(tcp) and close DM->ZConnection1. Then, inside an inner scope, each builds a ManutencaoPendente named morto. When escreveuDesligado is set, it advances morto to Etapa::Desligado. When desligou is set, it shuts the database down through FbService on FuncDB::ConexaoDono(). The scope ends, morto is destroyed, and the test goes on to check recovery through Manutencao::RecuperaInterrompida or by constructing a new ManutencaoPendente. Apart from which data columns they fetch, the two copies are identical.

I'll move the setup into a private helper that takes tcp, escreveuDesligado and desligou. Its comment will explain that the case where the database is down but nothing was written down means someone else shut it. I'm not turning this into a data-driven fixture or adding an init hook. The first test fetches an extra online column and the second does not, so a plain call with the three flags is simpler.

The inner braces currently make morto go away before the assertions. In the helper, morto becomes a local variable, so it is destroyed when the helper returns. That keeps the same ordering: the object is gone before RecuperaInterrompida or the new ManutencaoPendente runs. Nothing outside these two slots should need to change. The existing data rows already cover all combinations of the flags, including recusa when both are true, so the unchanged tests passing on every row is enough to show the behaviour was preserved.